A record's date fields (a bill's 出库日期, a birthday) accept only yyyy-MM-dd or yyyy/M/d today. Any other text is silently reverted to the stored date, with no message. These fields should take the same forms the grid's batch dates take, including 20281031 and 2028.10.31. A refused date should name its field in a warning so the user knows what to fix.

Today TZtDBEditDate::commit trims the text and checks it with TYqString::IsDate. It parses by swapping '/' for '-' and reading yyyy-M-d. When the check fails it calls refresh() and returns false without saying anything, so a typo just disappears. The batchdate header already has normalize and message for the grid's batch dates. I'll add parseDate there, built on normalize, so both places share one rule. Empty text gives a null QDate, meaning clear the date. Text that is not a date gives nullopt. I'll also add fieldMessage(caption). It strips the label's spaces (ASCII and U+3000) and any trailing ':' or '：'. An empty caption falls back to 日期.

The edit needs a caption to pass in. It will come from Caption, then the field's label, then a QFormLayout label above it. On refusal with focus, it keeps the text selected. Enter is caught by an event filter so the user stays in the field. Tests should pin the accepted forms, the empty case, 20290229, 2028-10, 31.10.2028, and the exact message texts.